Several test files each carry their own copy of the same helper. It turns a CATListValCATUnicodeString into a vector of strings so the contents can be compared. In this directory-listing test file it is a local Items function. The duplicate helpers should give way to one shared helper that every test file uses.

While doing that, the separate test for a directory given with a trailing separator should be folded into the name-part listing test. Then every listing case is checked both with and without the trailing backslash, not just the single "notes" case. This keeps the tests smaller and makes their coverage wider.

Right now this file defines Items in an anonymous namespace. It walks the list from index 1 to Size() and pushes back ConvertToChar() for each element. The parser, env-var and steel-catalog tests each hold the same loop, sometimes under the name Texts. I am adding one shared helper, AXOTestTexts, in its own header and switching every caller to it. Then the conversion lives in a single place. The expected vectors stay the same, because the helper does the same thing: it keeps the list order and gives each element's char form.

The extension-listing test and MissingOrEmptyFoldersAppendNothing only need the call renamed. In the first, the expected list keeps "kept" in front, then "Plan.XML", "a.xml", "b.xml" and "xml". The longer line gets wrapped. I do not change any of its assertions.

The more interesting part is DirectoryWithTrailingSeparatorListsTheSame. Today it checks only one thing: the folder plus "\\", name part "notes", case-sensitive, returns just "notes.txt". The table-driven NamePartListingKeepsOnlyFiles test already has cases for case-insensitive matching, a wildcard-looking part "*.xml" that should match nothing, and more. I will wrap that table loop in an outer loop over two directories: folder_.Host() and folder_.Host() + "\\". Every case then runs in both forms. I add the directory to the SCOPED_TRACE message so a failure shows which form broke. This is better than adding a few more trailing-separator cases by hand, because the two forms can never drift apart.

One edge case is that a trailing separator could produce a doubled backslash when the directory and the search pattern are joined. It could also change how the "*.xml" part behaves. Running the whole table in both forms covers that. The trailing "\\" is a Windows separator, which matches how the rest of this file already builds paths with Host(). Each test still starts from a fresh CATListValCATUnicodeString for every case, so cases cannot leak results into each other.

Other files change too. Each of them swaps its local helper for AXOTestTexts and includes "AXOTestTexts.h". Some also fold a small standalone "appends to the list" test into their table test by seeding the list with "kept". The new header and its implementation have to be added to the test build. What the tests need to pin down is that every name-part case gives the same list whether or not the directory ends in a separator. The other assertions stay as they are.